The GUI test harness can only drive a freshly copied build of the game, sitting at its first 960×576 size and always holding keyboard focus. That rules out testing the new window behaviour. There is no test for resizing with scaled, centred output, for a window manager's frame, for losing focus, for the window being destroyed from outside, or for signals. There is also no test for saved local files such as window settings, or for an installed game run where it lives. The harness needs to set these situations up and observe them, so that the window work is covered by real end-to-end tests.

Today the constructor takes only an RPG.BAS string. It always copies the built `brindlemoor` into a temporary folder and symlinks each entry of `BinDir / "Data"` into a Data directory beside the copy. Start then spawns `mFolder / "brindlemoor"`. FindWindow scans only the direct children of the root window. It accepts a child only if that child is viewable, is exactly WindowXSize by WindowYSize, and has the name Title. Capture reads a fixed 960×576 image. Every key sent first forces input focus onto the game window.

Each of these assumptions breaks one of the new tests. Under a window manager the game window sits inside a frame, so it is no longer a direct child of the root. Once the window has been resized, the size check stops matching it. Capture at a fixed size fails or gives garbage after a resize. Forcing focus on every key makes a focus-loss test meaningless. The harness also has no way to put settings into the local directory before the game starts, and no way to run an installed binary with its installed data.

For setup I'll introduce an `SSetup` struct holding the program, a map from local file name to contents, and an optional installed executable path. The old string constructor delegates to the new one with an SSetup built from the program string, so existing tests don't change. I prefer this to adding more defaulted constructor parameters, because a struct stays readable as options grow. When the installed path is empty, the code does the copy and symlinks as before and records the copy in `mExecutable`. Otherwise it runs the installed binary in place, and `Start` spawns `mExecutable`. The `home` directory is still always created, since the local directory lives under it. The local directory is created only when there are files to write.

To find the window, I'll use a small recursive helper that walks the tree to depth 2, which covers a frame and one reparenting layer. At each level it descends only into viewable children, and it matches on the name alone. Dropping the size check matters, and the name check still works: the console's caption appends to the title, so an exact compare still tells the two windows apart. The helper must handle an XQueryTree failure by returning 0, since windows can vanish mid-walk.

Capture gets an overload that reads the current size and reports it. A window manager can shrink the window between the size query and XGetImage, which makes XGetImage return null. So the overload retries a few times, re-reading the size each time. The old no-argument Capture keeps its contract and now throws if the window is not at its first size. That keeps existing tests honest instead of silently comparing pictures of the wrong size.

I'll add a few more helpers. WindowSize and WaitForSize report and await the window's size. Resize moves the window to (0,0) as well, because XGetImage needs the window on screen. FocusElsewhere maps a small window of the test's own and focuses it. Focusing the root isn't enough, because keys would still follow the pointer. It also sets a flag so SendKey stops stealing focus back. DestroyWindow, Signal and a generic WaitUntil round out the set. The header needs `<map>`, Display and WindowId accessors, and `mExecutable`.

The tests should pin down several things. At any window size, the screen should show at the largest whole scale factor, centred on black; the marker column is exactly factor-wide. A held key must not keep repeating after focus moves away. Local settings files must be honoured at startup. The game must exit cleanly when its window is destroyed or it receives a signal. It should also still be found and captured when framed by a window manager.